Pictures whose paths hold characters outside the system's ANSI code page, or whose paths are very long, are handled badly by the picture cache. Its file checks and raw reads go through the narrow Windows calls, and the decode step converts the path through a fixed-size wide buffer. So the same path can be checked, read and decoded under different interpretations, and a picture can fail to load or be reported missing. Every file access in the cache should accept the same paths the rest of the program accepts, so that such pictures show normally.

Three functions here touch the file system, and they do not agree on what a path means. QueryFileIdentity calls GetFileAttributesExA and ReadFileToGlobal calls CreateFileA, so both rely on the narrow path being read in the active code page. LoadPictureFile converts the path with AfxToWideBuffer into a vector sized by kCacheWideChars, which is 1024, and passes that to Gdiplus::Image. A name with characters the code page cannot express probably fails the two narrow calls even when the wide conversion reaches the file. A path that does not fit the buffer is probably truncated or rejected in the decode step. Either way the identity check, the byte read and the decode can disagree about which file they mean, or whether it exists.

I want a single conversion used by all three, so I plan to route each through AfxSystemPath and call the wide variants, GetFileAttributesExW and CreateFileW, with its c_str(). Gdiplus::Image gets the same string. That removes the fixed buffer and kCacheWideChars entirely, and with them any length limit this file imposes itself. I am not going to add a fallback to the A calls, because then a path would again mean different things depending on which branch ran. The share mode, OPEN_EXISTING, FILE_FLAG_SEQUENTIAL_SCAN and the directory rejection stay as they are. Only how the path reaches the system changes. I still need to check what AfxSystemPath does with relative paths and with names ending in dots or spaces, since the export code elsewhere handles those stored-name cases separately.

A test should load, identify and read a picture whose name holds non-ANSI characters, and one whose full path is longer than 1024 characters. All three operations should succeed on the same file. A directory should still be rejected, and a missing file should still give false or nullptr.